When a photograph's storage goes away, for example when a memory card is unmounted, the scanner still tries to measure it. The read fails, and that failure is probably recorded as if the file were unreadable. Such photographs can also take up scan-queue slots that readable photographs should get. A photograph whose storage is away should stay unmeasured until it is listed again, and other work should go on around it. When the card comes back, this should be noticed even though no folder event marks its return, so the waiting photographs are picked up.

Today `refillLocked` asks `work_.newestAwaitingSignals(free)` for ids and enqueues each one. The three analyse paths then measure whatever the queue or `nextNeedingOriginal` hands them. `measureOwnFileLocked` passes the result to `recordIfUnchangedLocked` even when `measure` returned nothing. The engine already keeps `away_`, but only `settleAlbumLocked` sets it, and only the album uses it. Scanning ignores it completely.

There are two ways a photograph ends up away. Its storage can be missing at the listing, or it can vanish between the listing and the read. The first is known when `reconcileLocked` runs, because it already has the `away` set it passes to `index_.reconcile`. I will assign `away_` there and stop `settleAlbumLocked` assigning it, so the album and the scanner share one set. `handleAssetsLocked` erases each id it receives from `away_`, so a photograph listed again becomes eligible right away. The second case only shows up as a failed read. So when `measure` returns nothing, I will ask `library_->unavailable({id})` outside the lock. If the id is reported away, I add it to `away_` and return before recording anything, and the digest is dropped. Asking only after a failure keeps the extra library call off the normal path.

For refill, filtering the ids after fetching `free` of them would leave slots empty. Instead I fetch `free + away_.size()`, erase the away ids, and trim the list to `free`. That fills the queue with readable work whenever enough exists. I could have removed away photographs from the work tracker, but they would then have to be re-added when they return. Filtering at the point of use leaves the tracker untouched.

The edge cases come from timing. An item can already be in the queue when its id goes away, so `analyseLocalLocked` and `analyseOptimisedLocked` check `away_` after taking the item and return true, which consumes it without measuring. `analyseOriginalLocked` gets the same check on the id it is given. A read that fails while the storage is present must still be recorded as it is today. The other half of the problem is the card coming back. A card mounted below the library produces no inotify event in any folder, so the change watcher needs to watch `/proc/self/mountinfo` for `POLLPRI`. When that fires, it marks a change and rebuilds its watches, because a watch on a mount point sees the folder underneath the drive rather than the drive. The header comment on `away_` also has to be updated.

Tests should check the following. A photograph reported unavailable at reconcile is never enqueued, and its free slots go to other photographs. A read that fails while the library reports the id unavailable leaves the entry still needing signals and adds no bytes to the batch. Once the asset arrives through `handleAssetsLocked`, it is measured. A failed read with the storage present is recorded exactly as before.